The fuzzing harness and its helper tools raise static-analysis warnings: fprintf return values are silently dropped, a type is spelled out where it is already obvious from a cast, and a few similar spots get flagged. The goal is a clean lint run with no change in behaviour.

In this fuzz support file, setupFailed prints a message with std::fprintf and then aborts, ignoring fprintf's return value. In peerOaepEncrypt, the output length for EVP_PKEY_encrypt is declared as size_t and initialised through a static_cast<size_t>, which states the type twice. I cast the fprintf call to void so the discard is explicit. I don't check the return value because the process aborts right afterwards, and there is nothing useful to do if the write to stderr fails. I switch written to auto, since the cast already names the type. It stays non-const because EVP_PKEY_encrypt writes back through its address.

The same fprintf pattern appears in the usage and error paths of the other tools and needs the same void cast. Elsewhere, a bare 512 in a size bound probably wants a named constant, and a const local that is returned by value probably should drop const so it can be moved. No test can pin down what behaviour stays the same, because nothing changes. The existing fuzz targets and fixture generators should simply build and run as before.